The test helpers each have their own hand-written poll-until-deadline loop. Process reaping, FTP fixture startup, CUPS scheduler startup, job waiting and queue draining all repeat it with different steps and comparisons. There should be one shared wait helper that every fixture and test uses, so the timeout behaviour is the same everywhere and is easier to maintain.

Right now this header declares WaitUntil(condition, timeout), which checks every 50 ms until the condition holds or the timeout passes. Its definition sits beside PollingSettings. The console-forward test has its own one-argument WaitUntil that sleeps 50 ms and compares with `>`. The FTP fixtures and Reaped each repeat the same loop with a 20 ms step, and CupsQueue repeats it with kPollStep at 50 ms. I'll move the two-argument helper into its own header, fakes/wait_until.h, which the fakes can include without depending on integration code. Then I'll drop the declaration here, and the `<functional>` include with it, and include the new header instead so existing callers still compile.

One edge case: every caller that assigns something inside the condition, such as the jobs vector in waitForJobs or the status in Reaped, needs the condition evaluated once before the deadline is checked. Tests should confirm that a condition already true returns true at once. They should also confirm that a condition that never holds returns false after about the timeout. The polling step now differs from the old 20 ms in places, which is probably harmless.